The per-sample feedback loops that run the saturator spend much of their time waiting on the tanh approximation. Each call is one long dependent chain of multiply-adds, so the loop can't move on until the whole polynomial finishes. The resonator's coefficient update has a similar problem: its per-mode sine of a phase in turns rounds to the nearest integer and branches, so the loop over modes won't run several modes at once. I want both helpers faster, with the same accuracy (tanh as now, sine error below 1e-11), so that filter and resonator processing cost less per block.

Today `tanhApprox` clamps its input and returns it directly when it is tiny. Otherwise it evaluates an odd rational approximation p/q in x². The numerator has seven coefficients and the denominator four, both in Horner form, so every step waits on the previous one. Inside a per-sample feedback loop that latency is the bottleneck, not the arithmetic count. I'll keep the same coefficients and regroup the numerator with Estrin's scheme. I form y, y² and y⁴, and evaluate the low four terms as two independent pairs. The high three terms form a separate branch, and the two halves are joined with y⁴. The denominator is split into two pairs the same way. That roughly halves the dependency depth for a couple of extra multiplies. Rounding differs slightly from Horner, so the result is not bit-identical. A test should check it against std::tanh across the clamp range, near the small-input cutoff, and for odd symmetry.

`sinTurns` accepts any finite t, using nearbyint and an if/else fold into -0.25..0.25. Its one call I know of is the wobble term in `GlassResonator::setCoefficients`. There the input is a per-mode phase, which I believe is seeded into 0..1 turns, though I still need to confirm that in `seedPhases`. So I'll narrow the contract to 0 ≤ t < 1 and rename the function so the stricter precondition is visible. A single subtraction when t ≥ 0.5 brings u into -0.5..0.5, and the quarter-turn fold becomes nested selects rather than branches. Any other callers of `sinTurns` need checking and renaming. Values of t outside 0..1 are now unsupported.

This only pays off if the resonator loop is restructured too. Angles go into one branch-free pass, their cosines into another, then the coefficients. Tests should sweep t over 0..1 against sin(2πt), including t near 0.25, 0.5 and 0.75, and hold the error under 1e-11.